Every message box in the program looks the same today: failures, warnings and notices all show the information icon with an OK button, and only yes/no questions differ. Errors should look like errors and warnings like warnings, so users can tell at a glance how serious a message is.

Right now Dialogs::ShowMessage takes a MessageButtons value that only picks Ok or YesNo. QtDialogs maps YesNo to QMessageBox::question and everything else to QMessageBox::information. So a failed save, a missing file and an unplayable track all look like harmless notices. The caller knows how serious each message is, but the interface gives it no way to say so. I'll replace the buttons choice with a kind of message: information, warning, error or question. The buttons then follow from the kind, with Yes/No for a question and OK for the others. Adding a severity flag next to the buttons would let callers ask for odd pairs, like an error with Yes/No, so I'd rather have one argument.

Every caller has to move over. Playlist, SegmentEditor, Recorder and Documents failures become errors. The missing playlist file that gets its entry dropped becomes a warning. The clear-playlist and delete-all-AB prompts stay questions. Both fake dialogs keep returning Ok for non-questions and No for questions. The recording fake stores the kind, so tests like DeleteAllAsksAndNoChangesNothing and the disk-full test should check the kind, Question or Error, instead of the buttons.